Every audio output plugin (ALSA, PulseAudio, the WAV file writer) carries its own copy of the same lifecycle: the exported PLUG_ISANY/INIT/START/STOP/EXIT/ERROR entry points, format and fill-routine checks, the output thread, the pacing clock, the error text, and the silent real-time fallback once the device is lost. These copies have to be kept in step by hand and already differ in small ways. The plugins should share one implementation of that common behaviour, so that each backend contains only its device-specific code. What the engine sees through the plugout interface must not change.

In the ALSA plugout, the `extern "C"` block does far more than talk to ALSA. PLUG_INIT calls `close_output`, runs `accept_format`, rejects a null `fill`, opens and configures the PCM, allocates the block, fills in the record, stores `g_record` and clears `g_error`. PLUG_START checks for a missing init and for a thread that is already running, prepares the PCM and starts `g_thread` with `run_output`. PLUG_STOP and PLUG_EXIT forward to `stop_output` and `close_output`. The PulseAudio and WAV plugins repeat the same structure with their own `g_error`, `g_thread`, `g_clock` and `g_record`. The tail of `run_output` is also duplicated: after a lost device it restarts the clock with `start(frames, rate, 0)` and keeps calling `fill` at paced intervals. Only the device calls differ between the copies.

I want a single shared module to own the entry points, the globals and the loop helpers. Each backend then supplies a table of hooks: a name, an availability probe, open, prepare, the run body, stop, close and an error-report filter. For ALSA these hooks are `default_pcm_opens`, `open_output`, `prepare_output`, `run_output`, `stop_output`, `close_output` and `report`, collected into `kPlugin`. I also considered keeping the exports in each file and only extracting a few helpers. That would still leave the order of checks in PLUG_INIT and PLUG_START copied three times, and that ordering is the part that drifts. A hook table moves the ordering into one place.

This changes the ALSA side in several ways. `run_output` becomes a plain `void` function, because thread plumbing is no longer its concern. Setting `g_record->buffer` and calling `fill` turns into `fill_block(g_block)`, and the lost-device fallback becomes `run_paced(g_block)`. `stop_output` reduces to "if `end_loop()` says the thread was running, drain the PCM". PulseAudio passes a wake function to `end_loop` because its mainloop has to be woken, and ALSA needs none. `open_output` no longer calls `close_output` on failure, and `close_output` no longer resets `g_record`. The shared code therefore has to close after a failed open and own the record pointer. I still need to check that it does both, and that it clears the error on success. `report` keeps the ALSA-specific part of PLUG_ERROR: it appends the recovered-underrun count to whatever error text it is given.

Some constraints carry over. The comment on plain globals still applies: the engine may call PLUG_EXIT from its own finaliser. The shared `g_error`, `g_thread`, `g_clock` and `g_record` must therefore also be plain globals with no destructor work. `g_underruns` is reset in `open_output` as before. `prepare_output` must run on every start, not only the first, since `snd_pcm_prepare` is what recovers the PCM after a stop and drain. I also need to confirm that the shared START still returns success without re-preparing when the thread is already running.

Other parts of the project have to change alongside this. The Pulse and WAV plugins get the same treatment, and the WAV file moves to the namespaced header helpers. The build needs the new shared source linked into every plugin. Each plugin's exported symbols now come from the shared object, so I have to make sure visibility and the `ZYN_PLUGOUT_EXPORT` attribute still apply there.

Tests should drive each plugin purely through the exported interface and check the following. A null record or a null fill routine makes INIT fail with an error. START before INIT fails. START twice succeeds. STOP without START is harmless. A failed open leaves nothing allocated, so a later INIT works. EXIT after STOP releases everything. For ALSA, PLUG_ERROR still reports underruns after a forced xrun, and a lost device still keeps `fill` being called at real-time pace until stop.